When the app runs in a language other than English, the column headings in its grids still show in English. This includes the debt list's headings, which the table itself holds. Names and titles the user typed, such as a debt's name, appear in those heading rows too. Headings should read in the user's language where a translation exists, and text with no translation should show exactly as it is.

Right now GridModel::data returns every cell's text through QString::fromStdString. GridModel::headerData builds the accessible or visible header by joining the fixed rows' DisplayText for a column, or the fixed columns' text for a row, and drops a part that repeats the one just before it. So any heading the table carries in its own words is passed through unchanged. That text lives in the table as a std::string, not in any widget the translator sees, so nothing ever looks it up in the catalogue. The fix is to translate only heading text. In data that means cells where row is below FixedRows(). In headerData it means the across case, where the parts come from fixed rows. Row labels drawn from fixed columns are probably names and should stay as they are.

QCoreApplication::translate already returns the source text unchanged when the catalogue has no entry, so user-entered names and titles pass through without any special test. I'll use one context, "GridHeadings", so that all tables share one set of entries. The heading strings need to appear in that context in the translation sources, which still needs a look. The same pass covers the plan schedule headers and the various command messages. A test should load a catalogue and check that a known heading comes back translated. It should also check that an unknown name in a fixed row comes back verbatim, and that body cells are never translated.